The rule for reading a colour setting (a BGR value, or a system colour such as 0x80000005 when the high byte is set) is repeated in several places, and the copies disagree. The alternate-row colour and the settings dialog's swatch should decode the same value the same way.

Today `EnvironmentSettings::alternateRowColour` unpacks `lineColor` by hand and treats any set high-byte bit as a system colour. `shownColour` in the settings dialog only checks `value < 0`, so a value such as 0x01xxxxxx would be drawn there as an ordinary colour. The header already has `colourOf` and `bgrOf` for the BGR packing. I am adding one helper next to them that returns `std::optional<QColor>`, with nothing for a system colour.

I use an optional rather than a fallback colour because the callers want different things. The environment setting needs "no colour", while the dialog falls back to the palette's Base colour through `value_or`. This also keeps `QApplication` out of this header, and the header needs `<optional>`. While I am in these files I swap the other hand-written packing (`chosen.red() | …`, the preview font colour lambda) for `bgrOf` and `colourOf`. Tests should pin that 0x80000005 and other high-byte values yield nothing, and that 0x00332211 becomes RGB 0x11, 0x22, 0x33.